The recovery benchmarks time writing a recovery record piece by piece and all at once, but nothing times a real combine of a damaged set. That leaves the claim that the combine's recovery record grows linearly untested: a return to rewriting the whole record after every damaged piece would go unnoticed. I want a benchmark that combines a set in which every piece fails its CRC-32, at 250 to 2000 ranges, and reports the time, the fitted growth and the time per range. The Recover benchmark must also keep building now that recovery items are constructed differently.

Today the benchmark has three cases. RecordPerPiece looks up the record's name and writes the record after each damaged piece, one range at a time. RecordAtOnce appends all ranges in one call. Recover cuts recovery volumes from an intact file. Each is registered with RangeCounts and reports BigO plus a per_range counter. The header comment presents RecordPerPiece as what a combine does. That is no longer true: the combine now keeps a file's damaged ranges and appends them in one call when the set ends. The comment should say RecordPerPiece is how the combine once wrote the record, and that the cost was quadratic because every write replaced the whole record.

The two record benchmarks only model the combine. To catch a regression in the real code path, I add a Combine benchmark that runs a TCombineThread on a real damaged set. I build the set once, outside the timed loop, with VolumeBuilder. It is one solid volume, number 1 and last, of `ranges` pieces of kRangeLength bytes of "damaged.bin", with fileSize = ranges * kRangeLength. Each piece's header carries CrcOf(data) ^ 1u, so every CRC check fails and every piece becomes a range in the record. Writing the volume out as set.s1 gives the combine a real file to walk, and everything else comes from SystemDiskServices and SystemFileSystem. I prefer this to faking files in memory because the disk work is part of what a user waits on. It is also the same for every range, so it should not bend the fitted growth.

The combine reads its entries from an ItemSource. I give it a small one that returns a WholeFile item for the volume at index 0 and nullopt for any other index. The settings are kOperationCombine, a DestinationPath ending in a slash, and an IOBlockSize of 65536. The environment gets the window, a fresh RunControl, the items, the disks and the files.

Each iteration pauses timing while it clears and recreates the rebuilt folder and constructs the worker. Clearing the folder matters: if damaged.bin or its record were left over from the last iteration, later iterations could run into files that already exist and do different work. Only Execute() is timed. After it, I check that Report().result is Done and that damaged is set, and I call SkipWithError otherwise. A run that stops early or finds nothing wrong would otherwise give a fast, meaningless number. QuietWindow has to answer the CRC-failure question for every piece in a way that lets the combine go on. That is probably what its default answers do already, but I need to confirm it, or the benchmark will end early or hang.

Recover also needs a small fix. RecoveryItems is now built from the job and the IOBlockSize rather than from the whole settings record. The assignments to settings.VolumeNumber and settings.FileIndex go as well, since this benchmark no longer needs them. The new code needs the optional header, the combine thread header and the volume builder header.

What the benchmark should pin down is that Combine's fitted complexity is N and its per_range time stays roughly flat from 250 to 2000 ranges. If the combine slips back to writing the record per piece, the fit should show quadratic growth and per_range should rise with N, in the same way RecordPerPiece shows today. The correctness of the record itself belongs to the unit tests. There, the damaged-set tests check the Errors section, including when a run is cancelled or the set fails.